When a player's edit clashes with a change made to the roster file, undo and redo lose track of the conflict. Undoing or redoing the clashing edit, or the player's "keep mine" or "keep theirs" choice, can leave an ordinary edit sitting over the file's value. The conflict marking should always follow the undo history, so that a plain edit never silently overwrites the file's change.

The undo stack probably records a conflicting edit or a conflict resolution only as a value change. It does not record the conflict state that went with it. So redoing a clashing edit likely reapplies the value as a plain edit, and undoing "keep theirs" likely restores the old value without bringing the conflict back. The conflict lives on the roster row's conflicts, keyed by field. The model can already mark and settle conflicts, but an undo command has no way to capture one and put it back. I plan to add `ConflictOf(row, field)` on `RosterTableModel`, which returns the stored `roster::EditConflict` if there is one. I also plan to add `RestoreConflict`, which writes the conflict back through the roster and refreshes the row. The undo commands for cell edits and for the two conflict choices then save the conflict before they act and restore it when undone or redone. The roster side needs a matching restore, and the commands need checking.

The existing conflict test in `RosterWindowTest` should pin both paths down. For "keep mine", undoing the clashing edit clears the conflict flag and shows the file's punches value. Redoing the edit brings the flag back, and the choice still works afterwards. For "keep theirs", undoing the choice brings the conflict back and redoing it clears it again. The save should still write the chosen value afterwards.